Shader files can't carry their own #version line, because the same files have to build under different GL targets: classic/compatibility, core, and WebGL 2 (OpenGL ES 3.0). Loading should accept a version header that goes in front of each shader's text, and the files themselves stay unchanged. Compile errors must still name positions in the file's own lines. Today, a header's leading '#' would be blamed as the thing swallowing the rest of the joined text, which gives a misleading explanation.

LoadFromFile starts each of the vertex and fragment texts empty, and LoadFile appends the file's lines with nothing between them, recording in the SourceMap where each line begins. I want to start each text as a copy of a caller-given header instead. Because LoadFile only appends, the map's line_starts then point past the header. file_position should probably keep naming errors by the file's own lines without further work, though I still need to check how it handles an offset that falls inside the header. The header parameter defaults to empty, so existing callers behave as they did.

The catch is in explain_log. After joining, a line comment or a '#' takes in everything after it, and first_swallowing scans the whole text from index 0 to find the culprit. With a header in front, the header's own #version would always be reported as the cause, so every error would get a false explanation. I could strip the header before explaining, or make the map aware of it. Scanning from map.line_starts[0] is simpler: it is exactly where the file begins. An empty map falls back to 0. The header should end in a newline, and the header comment says so.

A test should put a #version header before a file with a plain error and no comment or directive, and check that no swallowing cause is reported and that the position is file-relative. A second test should check that a '//' inside the file is still found as the cause.